Runtime discovery through the registry loses any letter outside the ANSI code page. If a JavaSoft key's JavaHome, or a located-runtime or installations entry, points to a folder with Cyrillic or accented letters, the path comes back with substituted characters and the runtime is never found. An application id with a Latin-1 letter such as "café" also fails to match its value under the installations key. Registry discovery should keep every letter of key names, value names and paths so that these runtimes are found. It should also treat non-string values as unreadable rather than as text.

Today the registry sources work entirely in narrow strings. `registrySourceKeys` and `vendorKeyPrefix` are `const char*`. The local `queryString` calls `RegQueryValueExA` into a char buffer and keeps one byte back for a terminator the stored value may lack. `readRegistryValue` takes a char key, a char name and a char out buffer. Callers such as `checkJavaSoftCurrent`, `checkJavaSoft` and `findLocatedJvm` fill separate `exe` and `version` char buffers of `kPathCapacity`. The A functions convert through the code page, so a home like "Ява é" reaches `javaExeForHome` already damaged, and no later step can repair it.

Wrapping conversions around the A calls would not help, because the loss happens inside the API. I want the registry layer to be wide from end to end. Key roots, value names and the vendor layouts become `wchar_t` literals, and reads go through a wide query that checks the value type. Versions stay narrow, because the comparison rules work on ASCII version text, so the `CurrentVersion` read has to be turned into version text explicitly before `versionPrefixInRange`. Rather than threading a wide executable buffer, a narrow version and a source label through every signature, I pass one `Candidate`. It carries the wide executable, the version and the wide source description. This also lets `noteNotChosen` refuse the losing candidate directly, with no need to rebuild its source first, and `acceptHome` becomes a thin wrapper over `javaExeForHome(candidate, home)` and `checkJavaExe(candidate, ...)`.

There are edge cases to cover. A value without a terminator must still read correctly, and a value too long for the buffer must fail and leave the buffer empty, now measured in wide characters rather than bytes. A `REG_DWORD` is the more dangerous case under a wide read: its four bytes would look like two `wchar_t`s and could pass as text. The reader must accept only string types. Key names need a fixed wide capacity for enumeration. The application id lives in the configuration block as Latin-1 bytes, so "caf\xe9" has to be widened letter by letter to match the value name `café`. Probably the shared conversion already does this, but I still need to check.

Several other places must follow. The vendor-key walk switches from a vector of accepted records to tracking the best `Candidate`. `searchJvm` fills a `Candidate` plus a wide location, so its tests must narrow `accepted.executable` and `location` before comparing. The refusal and log helpers need wide overloads, and the `Refusal` naming becomes a `Verdict`. Everything that includes the registry header needs a look.

In this test fixture, `registrySourceKeys` stores bare pointers. The wide key strings therefore have to outlive the test, so I keep them in a `wideKeys` member rather than handing over temporaries. The old `exe`/`version` arrays give way to a `found` candidate and a small `exe()` helper that narrows it. The walk-cancelled-by-deletion test passes a `Candidate*` to its thread.

The new test should pin down three things. First, a JavaSoft `JavaHome` written with the wide API into a folder named with Cyrillic and é yields exactly that wide executable and version "1.8.0_60"; the runtime is moved there, so its cached version must be forgotten afterwards. Second, an installations value named `café` matches the Latin-1 id and reports the source "previous installation (user)". Third, alongside the existing terminator and overflow checks, a `REG_DWORD` value must read as false.